Flash routines run on the target are bounded only by the adapter's fixed reply time-out. A slow erase or program step either fails early or hangs silently, with no clear report. Callers need to pass a per-routine time-out so a long routine gets enough time, and a routine that overruns is stopped and reported as timed out.

The JTAG port table lists some of its entries as TodoAction placeholders typed by their argument lists. The SysCallExec entry takes only a const RgARMCM*. I am widening the runRoutine slot in PortOperations to carry a uint32_t timeoutMs, and the SWD SysCallExec now forwards it to RunCommand. The JTAG placeholder has to match that function-pointer signature, or the table will probably stop compiling. So the only fix needed here is to add uint32_t to its argument types. JTAG still does nothing real for this call, so there is no time-out behaviour to build on this side.

The other work happens elsewhere. FlashTarget::RunRoutine gains the time-out, and LastTrouble reports whether a routine was stopped at its time-out. RunCommand sends the bound in request bytes 38-41 and keeps reading "still running" reports until the routine ends or the bound passes. Tests should check that a slow flash timing produces a routine-timeout result and not a generic failure. For the JTAG table, building it is enough to confirm the placeholder types line up.